Saving through a file stream in writing mode truncates the existing file as soon as it opens. If a write then fails, for example because the disk is full, or an error unwinds the stream, the old save is already lost and only a partial file remains. Writing should replace the old file only once everything has been written. A failed or interrupted write should leave the old file intact, with no leftovers beside it.

Right now `open` in StreamWriting mode calls `platform::OpenPath` with "wb", which truncates the target immediately. `close` and the destructor just `fclose` it. So a failed piece in `write` (error 17 or 18) leaves a half-written file where the old save used to be. I'll write through `platform::ReplacingFile` instead and take its `file()`. If that is null, I drop it and raise error 14 as before. I'm relying on it to keep the target untouched until `commit()` succeeds and to clean up on destruction. That contract still needs a look, but `WriteLines` in the other file depends on it too.

"Whole" means no write failed, tracked in `writeFailed_` from the write's failure check, and no exception started since open. For the second part I compare `std::uncaught_exceptions()` with its value at open, since a stream destroyed during unwinding must not commit. `close` raises 18 when the commit fails. The destructor cannot raise, so it only logs. The test should set a file size limit of zero for both a small write and one larger than `StreamPieceSize`, check each error message, and then confirm the old bytes are unchanged and that the folder holds only the original file.